On a small screen, showing a wide panel in the main window's centre widens the window past the screen. The panel's least width is passed up as the centre's least width with no bound. A panel should take only the width the docks can give up, and scroll sideways for the rest.

Today setWidthFollowsContent only flips a flag. With the flag on, minimumSizeHint reports the content's least width plus frame and vertical scroll bar as the area's least width, with no upper bound. The main window turns the flag on once at setup, so any wide panel forces the window's least width up. I want the flag to take an optional limit, defaulting to QWIDGETSIZE_MAX, and minimumSizeHint to clamp the content-derived width to that limit.

The main window can then compute the limit for each panel. It turns the flag on unbounded, measures how far the layout's least width exceeds the window's width, and sets the limit to the area's hint minus that excess. adjustSize must also keep the content at its least width when horizontal scrolling is allowed, so the content scrolls instead of squashing. A screenshot test at 1037×648 should show the pickers scrolling while the window keeps its width.